In slicing mode, grabbing slice points is too eager. When points sit close together, nearly every click lands on a point, so you can't click into the slice between them. A slight hand jitter during a click nudges a point or trim handle, and clicking a point never plays its slice.

Dragging out all slices at once writes every file while the mouse is held, which freezes the view on long loops, and it writes them again on every drag even when nothing has changed. Clicks should be stable, and dragging all slices should stay responsive.

Today `mousePressEvent` picks the hit point with `m_pSlicer->sliceStartAt(sample, slicePointTolerance())`, and the hover cursor in `mouseMoveEvent` uses the same test. The tolerance is a fixed `kHitPixels` turned into samples, whatever the spacing. When two points are closer than about twice that, their zones cover the whole slice between them. I want a pixel-based `slicePointAt(x)` instead. It finds the nearest point and caps its reach at `kHitPixels` and at a third of the gap to each neighbour, so a click between close points falls in the slice. Press and hover both use it so the cursor and the grab agree.

For jitter, the move handler acts on any motion once a point or trim handle is grabbed, and the release handler turns the pixel delta straight into a new position. I'll add `m_bDragMoved`. Until the pointer passes `QApplication::startDragDistance()` from `m_pressPosition`, moves are swallowed. On release, an unmoved press counts as a click: the point stays put and `playFrom(m_iPressSliceStart)` plays the slice under the press. That doesn't apply to a Shift-click, which has already added its point. It also needs the dragged point to equal the hit point; I still need to check how the press sets `m_iDraggedSlicePoint` in each branch. `resetDrag` must clear the new flag.

The drag-all case in `writeDragExportFiles` calls `exporter->run()` synchronously while the button is down. I could simply make that asynchronous. But then the drag has nothing to carry at press time, and a drag that begins after the button is released would be wrong. So the press starts a background export via `SliceExporter::forSlices(..., this)` and remembers the written files. When it ends, it starts the drag only if `QGuiApplication::mouseButtons()` still has the left button down. Otherwise it posts a status tip saying the slices are ready, and the next press drags them at once. A `QPointer` to the running exporter keeps a second press from starting another. The UI should show progress and Cancel like any export, so the view takes an `ExportTracker` callback that the main window sets to its `trackExport`. If the tracker refuses, for example because another export is running, the exporter is deleted. Without a tracker, the view connects `finished` itself and deletes the exporter later.

Reuse needs a key for "nothing changed". Every edit to slicing, trim or audio goes through the undo stack. The key therefore combines the slice pointer, its file name, the stack index, the command just below that index, and the current slice ranges. An undo then redo gives back the same key, while a fresh edit at the same index has a different top command. Cached files are also checked for existence, in case the temp folder was cleaned. The synchronous path in mode 1 returns the prepared files when valid and stores what it wrote, so both paths share the cache.

Edge cases: an exporter that is cancelled or fails leaves the cache untouched. If no slice exists, `forSlices` returns null and I keep the "no slice to drag" tip. The drag folder may fail to create. A loop reloaded from the same path could reuse the same `Slice` pointer, so the undo-stack part of the key matters.

Tests should pin these down. Clicking a point without moving leaves it, and so does jitter below the drag distance. Clicking midway between two close points gives no hit point. `preparedAllSlices()` returns the same files twice in a row, returns empty after an edit, and returns the old files again after undo and redo.